The Western-blot colour marker switches its red, green and blue lamps without waiting for the board to confirm anything. If the board never answers, a lamp may be left lit or dark, and the capture still grabs a plane under it and composes the marker. A lamp the board did not answer should stop the marker. No plane should be taken under it, and every colour lamp should end up put out.

Right now captureColorMarker drives each step through lights->send(on), waits, grabs the slot's frame, and turns the light off with send(off). send only sets the current command on the link and returns nothing, so the capture can't tell whether the board answered. An unanswered "on" still produces a plane taken under an unknown light. An unanswered "off" can leave two colours lit for the next slot, or one lamp lit after the run.

I'll use a switch that reports the board's answer, colourLamp, built on the same switchLamp path the gel lamps already use. To make that work, the marker's RedLight, GreenLight and BlueLight pairs have to go into the lamp table so they are known as lamps. Any unanswered switch, whether an on, an intermediate off, or the final BlueLightOff, goes to a single give-up path. It stops the run, sends every colour lamp's off, pauses, restores the gain, logs a warning and returns false, without composing the marker. I send all three offs rather than just the doubtful one, because the main thread probably holds the unanswered lamp in doubt until then. The abort branch keeps its shape and just switches to colourLamp. A test should pin down two things: an unanswered on takes no frame for that slot, and every give-up path ends with all three offs sent and false returned.